The small struct that pairs a card name with a SedSettings field for the slope cards is called PlainReal, a generic name that probably collides with or confuses other code. It should get a more specific name. Card parsing must behave exactly as before.

Today the slope card table, slope_reals, is built from PlainReal entries. Each entry holds a string_view name and a pointer to a double member of SedSettings. sed_slope_cards walks that table, matches the card with c.is, and assigns plain_real(d, c) through the member pointer. The type name PlainReal sits very close to the plain_real helper. It is also generic enough that it probably collides with, or is easily mixed up with, a same-named type elsewhere in the build. I need to check whether other files declare PlainReal. I'll rename the struct to AdaptReal, which fits the adaptation_values table that comes just before it.

I could make it a local alias or wrap it in an anonymous namespace instead. A plain rename is the smallest change and leaves the layout and behaviour untouched. Only two places use the name: the declaration of slope_reals and the loop variable in sed_slope_cards. The plain_real function keeps its name. Tests don't need to change. The existing card tests for the AVALANCHE_RELAX aliases should still pass, and a clean build with no redefinition errors is the main check.